When a window's picture is copied or saved, it contains only the backing store, so the scroll bars and value texts the user sees over the scene are missing. The picture should match exactly what the client area shows, controls included, in both the desktop and web editions.

Right now CapturePicture returns the backing store at every device pixel, and the header promises "exactly the pixels the window shows". That promise stops holding once child controls sit over the canvas. The controls are separate from the store: on the desktop they are Qt widgets painted after it, and on the page they are page elements that the program cannot read back as pixels. I will keep the plain store copy available as StorePicture and make CapturePicture mean the store with the controls over it. The desktop edition renders each visible direct child of the canvas onto a QImage that wraps the store copy at its device pixel ratio, so the controls come out at the scene's resolution. It does not render the canvas itself, because that paint would count the store's drawing as shown on screen.

The web edition only returns the store, and the page composites the controls when it saves. Owned windows are top-level windows of their own and have to be left out of the picture. Hidden children are skipped too. Tests should keep the old store check under StorePicture. They should also check a lab-like window, with a scroll bar, a value text and an owned window over it, against a grab of the client area at ratios 1 and 2.